The hand-computed filter tests check two things. They check the pixel values that ProcessImage produces, and they also check the exact progress-event sequences, which are spelled out by hand for a few filter types and sizes. Those event expectations repeat coverage that belongs with the tests comparing the filters' events against the plain column passes. Keeping both means two places to update whenever the reporting changes. This file should cover only the hand-computed results. Its helper and header should reflect that, and event behaviour should be pinned down in one place.

Today the `Filter` helper takes an optional `EventRecorder*` and hands it to `engine.SetListener` before calling `FilterType` and `ProcessImage`. Only the `FilterEvents.ColumnsReported` test uses that parameter. It builds the expected sequences with `ColumnPassEvents` for several cases: types 1, 3, 10 and 2 on small random surfaces, and types 7 and 8, where a pass over every column is appended. It also checks that the image comes back unchanged for the first group. The rest of the file, such as `UnsharpDoublesAgainstTheBlur`, works only with pixel values and never touches the listener.

Each expected sequence is a hand-derived column count. Examples are `ColumnPassEvents(9, 6, 9)` for the 5 × 5 kernel on a width-6 picture, and `ColumnPassEvents(0, 3, 0)` for a picture too narrow for any whole neighbourhood. These encode the same rule that comparing a filter's events against the plain passes already expresses. That comparison probably lives in another test file, and I still need to confirm it covers every case I am dropping. The cases to check are the too-low picture, the 5 × 5 kernel, and the extra combination pass for types 7 and 8. The unchanged-image assertion in the first loop matters as well, because those small surfaces are too small to filter. I prefer dropping the test to rewriting it in terms of the plain passes here, since that would duplicate the other file rather than remove the duplication.

With the test gone, the listener parameter on `Filter` has no callers. I remove it together with the `SetListener` call, the `EventRecorder` using-declaration and the include of `support/EventRecorder.h`. Every remaining call to `Filter` already passes only the type and the image, so nothing else in the file changes. `PixelRGB`, `SetPixelRGB` and `Surfaces.h` are still used. The header comment should now say that this file holds hand-computed results and that events are compared with the plain passes elsewhere.

Neighbouring test files are being trimmed the same way: the uniform find-edges test, the table of error numbers and texts, and the huge-page test for surface memory all go. I have to make sure each of those behaviours is still pinned somewhere. For this file, the tests that remain must still cover the hand-computed pixel values. Whatever event comparison stays must still catch a wrong column range, a missing progress report for a too-low picture, and a missing combination pass for types 7 and 8.